Some .ico and .cur files fail to open. Their directory entry gives sizes that disagree with the bitmap's own header, as some cursor makers write them. Qt and GraphicsMagick both refuse such files today, so the user gets an error instead of a picture. These files should open, read from the bitmap's own header, with pixels hidden by the AND mask shown on white. Other programs show these cursors, so ours should too.

Right now the icon and cursor case in `decode` tries `readWithQt` with "ico" or "cur" first. If that fails it tries `readWithMagick` with "ICON". If both fail, it returns Qt's error. The failing files are ones whose directory entry disagrees with the bitmap's header, for example a resource size that is wrong. Both libraries trust the directory and give up. The bitmap itself is valid: it carries its own BITMAPINFOHEADER, palette, colour rows and AND mask.

I don't want to patch around either library. I'll add our own reader in readers/read_icon, like read_gem, read_targa and read_sun, and call `readIconBitmap(data)` only after both libraries have refused. That leaves every file they already read unchanged. If our reader also fails, I return Qt's error as before. The reader should take the dimensions from the bitmap header, where the height counts the colour rows and the AND rows together. It has to handle bottom-up rows padded to four bytes and a 1-bit palette. Pixels masked by the AND bits become white.

The test should build a 2 × 4 one-bit cursor whose directory gives a wrong size. It should check every pixel, including the two masked ones showing white. Where third-party data is present, it should also check Pillow's mask_1.cur and mask_L.cur.